The test sources still include headers from their old locations. kvntUtils.h has moved from skin/core to skin/base, and the test fixtures such as StdWrapFixture.h now sit in the shared support directory. This file no longer compiles until its includes point at the current locations.

This wrapper test includes StdWrapFixture.h by bare name, which only resolves from the wrapper test directory. It also includes skin/core/kvntUtils.h, but that header now belongs under skin/base. Other tests already reach StdWrapFixture through a relative "../wrappers/" path, so giving every test one rooted "support/" path for the fixture removes that fragility. The fix here is simply to point both includes at their new homes. The other skin/core headers, sSkinManager.h among them, stay where they are.

I am keeping the include block alphabetical. skin/base sorts just before skin/core, and support/StdWrapFixture.h sorts right after support/ResourceCount.h. Nothing else in the file uses these headers differently, so no code changes with them. Sibling tests need the same treatment, including sMessages.h moving to skin/base. The test is simply that the whole test target builds again and the existing wrapper tests still pass.